When a list is replayed through the vector capture, every word is rounded to the nearest integer (halves up) and its low 16 bits go out. Today any value that does not fit a signed 32-bit integer goes out as 0 instead. With extreme custom-list tuning, the step periods in mark-parameter records reach several billion microseconds, so the records carry 0 where the card expects the period's low 16 bits. Such values should keep their low 16 bits like any other. Only NaN and the infinities, which have no low bits, should still go out as 0.

Right now `ReplayWord` rounds with `floor(value + 0.5)`. It rejects anything outside [-2^31, 2^31) and NaN by returning 0, and otherwise casts through `int32_t` to `uint16_t`. The range check was there because casting a double that does not fit `int32_t` is undefined. That made it a guard, but the 0 it returns is not the value the record should carry. A step period of 6,003,528,859 is a real number with real low bits, and dropping it to 0 corrupts the mark-parameter record.

Widening the cast to `int64_t` would only move the cliff further out, and doubles can be far larger than that. Instead I take the low bits from the rounded double itself. `fmod(rounded, 65536.0)` is exact because `rounded` is already an integer-valued double. A negative remainder gets 65536 added, which gives the two's-complement pattern. The final cast to `uint16_t` is then always in range. The only inputs without meaningful low bits are those that are not finite, so `isfinite` replaces the range check. NaN and both infinities still give 0.

The edge cases around the old boundary need checking by hand. 2^31 is a multiple of 65536, so it gives 0 now for a real reason. -2^31 - 1 gives 0xFFFF. 1e10 is 152,587 × 65,536 + 58,368, so it gives 0xE400, and -1e10 gives 65,536 - 58,368 = 0x1C00. 6,003,528,859 mod 65,536 is 38,043, or 0x949B. The existing small cases should come out unchanged: 2.5 still rounds to 3, -2.5 to -2, 65535.5 wraps to 0, and -32768.6 gives 0x7FFF.

In the rounding test table, the 1e10 entries that expect "00 00" must change to those low bits. I keep ±HUGE_VAL in the 0 group beside NaN and add the boundary values. I also want a test that goes end to end through the velocity plan. It sets mode 0x200 and mark parameters of 65535 each, then uses `Set_Custlist_Parameters(0.001, 0.001, 1e-6, 20)` and traces a jump plus a two-part polyline. It gathers the payload across all list transfers, since the plan spans several, and pulls the period word out of each 5-byte record of type 116. The first such record is the `Set_Mark_Parameters_List` record itself, so it stays 65535. The next four are the hand-computed periods 6,003,528,859, 5,191,185,613, 4,639,842,314 and 4,233,949,368, each taken modulo 65536. The expected words are 38043, 13517, 24586 and 61624.

The capture is process-wide, so the test must restore the tuning the other tests assume: `Set_Custlist_Parameters(0.01, 0.02, 10.0, 200)` and mode 0. Other tests that read mark-parameter periods probably never reach 2^31, but anything that expected 0 for huge values still needs a look.